The tolerance analysis still produces text decks, runs them through the nec2c runner, and parses the frequency blocks back itself. Each caller therefore has to know how the deck is laid out and where the feed impedance and the forward and backward gain sit in the engine's output. The tolerance code should use the shared solve path that the simulation is moving to. It should take its figures from solved results rather than from parsed output, while the build figures it reports stay the same.

Today SolveModels builds a mirrored deck string per model with NecDeck, hands them to RunInBatches, and FiguresFromBlocks reads the first FrequencyOutput. It gets the impedance through FeedImpedance(model, f) and the gains through GainAt on the pattern at (90, 0) and (90, 180). That is why FiguresFromBlocks needs the model at all. The simulation header is switching to NecJob and Solve from nec/solve.h, and FeedImpedance and the ResultFromBlocks family go away. The tolerance header's includes of simulation/nec_deck.h and nec_runner.h and the source's include of simulation/segmentation.h have to follow: the header pulls in nec/solve.h and the source nec/segmentation.h.

I'll make SolveModels build one NecJob per model and call Solve with the batching values {processes, 0, total}. FiguresFromBlocks becomes FiguresFromSolution(solution, z0). It reads the first SolvedFrequency: Feed() for the impedance, and forwardGain and backwardGain for gain and front-to-back. It no longer needs the model. The empty case still throws "nec2c output holds no frequency". I'll drop ElementCount from this header and source. Its callers probably need a look, since another place may provide it now. The comment on SimulateTolerance should point at Solve for cancel and error behaviour. The sensitivity test should build jobs, call Solve, and check that per-mm figures still equal the differences of FiguresFromSolution between pairs of designs.